The client can only reach servers over FTP. Many hosts now offer SFTP alone, so those users cannot use the tool at all. I want a per-site protocol choice of FTP or SFTP. When SFTP is chosen, the tool should open the configured start folder. A relative folder is taken from the home folder and an absolute one is used as given. Pasted sftp:// addresses should be accepted the same way ftp:// ones are. Users should be able to name a private key file. If they leave it empty, the tool should find their usual ssh key on its own, including one that has a passphrase.

Today `getFTPURL` always builds "ftp://" plus `serverPart()`. `smartURLForString` returns nothing for any scheme other than "ftp" (compared case-insensitively), so an sftp address is thrown away. `streamProperties` only sets the stream options FTP needs: credentials, resume offset, and the encryption choice, which it stores as a key string through `keyOfEncryption`. Nothing reads a protocol setting, and nothing passes key material on to the transfer layer.

I'm adding a `MiscTool::protocol()` helper that reads `Setting::Protocol` and treats only "sftp" as SFTP. A store that has never held the setting therefore keeps working as FTP. The controller also needs this helper to fill its pop-up. In `getFTPURL`, the FTP branch stays as it is. For SFTP I build the URL from host and port myself instead of reusing `serverPart()`, because an sftp path is absolute. A relative or empty Directory gets a "/~/" prefix so it resolves under the home folder. A Directory starting with "/" keeps its own root, and I trim the leading slash so it isn't doubled. I end the URL with a slash so it reads as a folder. In `smartURLForString` I accept "sftp" next to "ftp". A string with no scheme still defaults to ftp.

For the key, an explicit `Setting::SshKeyFile` always wins. If it is empty, I look at id_ed25519, id_ecdsa, then id_rsa under the user's .ssh folder and take the first readable one. I do the search here because the transfer layer deliberately never lets libcurl try its own default key. If some key results, it goes into `SshPrivateKeyFile`, and any passphrase `SshKeyFile::passphrase` finds goes into `SshKeyPassphrase`. I'm also switching the Encryption property to carry the enum itself through `QVariant::fromValue` rather than its key string. The transfer code has lost the helper that parsed the string back. Other readers of that property still need a look, so none of them keeps calling `toString()` on it. The settings window change, with the protocol pop-up, key field, and port swap between 21 and 22, comes along with this.

Tests should pin down the following:
- an unset protocol yields FTP and an unchanged ftp URL
- SFTP URLs for an empty, a relative, and an absolute Directory
- "SFTP://..." accepted by `smartURLForString` while other schemes are still refused
- the key fallback order and that an explicit key file overrides it
- no key properties at all under FTP
- the Encryption property arriving as the enum type